When the editor's resize grip is dragged, the plugin asks the host for the new size. Hosts do not always keep it. Some grant it and then, within a few passes, size the window back or to something else. Others never grant it at all. The editor must then save the size the host actually keeps, not the size the grip asked for. Otherwise the next session reopens at a window the host refused. Only a size that breaks the editor's proportion should lead to a new request, for the corrected size.

I suspect the grip's request is treated as settled, or the host's size is distrusted for a while after a drag. The editor has a follower that adopts a host size only after thirty quiet passes. A host that first grants the grip's 1200×825 and then changes its mind before those passes end probably leaves the stored size at the grip's value. The stored size should come from the window the host keeps, whatever happened in the short time after the request. How the grip and the follower interact still needs a careful look before I change anything.

The test pins this down as a table of host behaviours after one drag. It starts from a stored and stable 960×660, drags the grip 240 pixels right, releases, and checks that exactly one request for 1200×825 goes out. Each case then has the host show a "granted" size for fewer than thirty passes, then a "later" size for 31 passes. After that the test checks which requests were made and what editorWidth and editorHeight hold.

If the host grants, sizes back to 960×660 after ten passes, or never grants, the stored size is 960×660 and nothing more is asked. If the host grants and keeps 1200×825, that size is stored. If the host grants for five passes and then settles on 1000×700, which breaks the 960:660 proportion, the editor asks once for 1000×688 and stores that. This keeps the proportion rule and avoids asking again for what the host refused. The granted phases always stay under thirty passes, so the case that matters is a host answering before the follower would normally trust it.